ScanPdf417Diagonals samples the image along a rotated grid and assumes every sample coordinate stays well inside the int32 range. When a coordinate does not, for example with extreme geometry or a NaN, converting it to an integer is undefined behaviour before any bounds check runs. Samples outside the scanned region should simply read as 0, however far out they fall, so the scan never misbehaves on unusual input.

Right now each rotated sample point (alongX[u] - acrossX, alongY[u] + acrossY) goes through a small lambda, down, which casts the double to int32_t and then corrects the truncation into a floor. Only after that is the result checked against x0..x1 and y0..y1. The comment says the coordinates lie well inside the int range, but nothing enforces it. A value beyond int32 or a NaN makes the cast itself undefined, so the bounds check comes too late to help.

I want to do the region test on the doubles first. Since x0, x1, y0 and y1 are integers, floor(x) lies in [x0, x1] exactly when x >= x0 and x < x1 + 1, and likewise for y. I precompute loX, hiX, loY and hiY once, outside the loop. Any NaN fails every comparison, and any huge value fails the range test, so the pixel reads as 0 with no conversion at all. Only a coordinate that passes gets cast to size_t for indexing. Truncation equals floor there only if the coordinate is non-negative, which holds if x0 and y0 are never negative; I probably rely on that and should confirm it where the region is set up. This also drops the per-pixel floor fix-up. A test should cover in-range results matching the old floor behaviour, a coordinate just below x0 such as -0.5 when x0 is 0 staying excluded, a value just under x1 + 1 staying included, and NaN or very large coordinates giving 0.